The TokenChain constructor finds the end of an existing chain with a `for` loop whose body is empty, and `tail_` has a default of nullptr that is overwritten right away. That reads awkwardly and hides what the code means. The wanted behaviour is unchanged: the chain still starts from the given head, and later appends still go after the last node.

Today TokenChain gives `tail_` a default of nullptr. The constructor then sets it to `head_.get()` as the start of a `for` loop that follows `next()` until it reaches the last node, and the loop body is empty. The result is correct, but a reader has to stop on the empty body to see that the loop header does all the work. The in-class default also suggests a null tail is a real starting state, when the constructor always overwrites it. I'll initialise `tail_` from `head.get()` in the member initialiser list, drop the default, and walk forward with a plain `while`.

The edge cases stay the same. An empty head leaves `tail_` null, and since the loop checks `tail_` before calling `next()`, it never dereferences null. A single node stays as the tail. Declaration order is `head_` then `tail_`, matching the initialiser order, and `tail_` reads the parameter `head` directly. Nothing outside the class should need to change. Tests should pin down appending to an empty chain and to a chain that already has several nodes.